Undo and redo in the text entry control go wrong once the edit history gets large. After long pastes fill the undo store, undoing has to discard older redo steps to make room, and at that point undo can write past the end of the store and leave redo records that bring back the wrong text. Undo and redo should always step back to the previous text and forward to the next one. When a step's history cannot be kept, undo or redo should do nothing. It should never restore a different text or touch memory outside the history.

Today `ITextEntryControl::OnKeyDown` passes other keys to `stb_textedit_key`, inside `b.Run`. That covers Ctrl+Z, which sends `STB_TEXTEDIT_K_UNDO`, or `STB_TEXTEDIT_K_REDO` when Shift is held. The undo store is one block of `STB_TEXTEDIT_UNDOSTATECOUNT` records and `STB_TEXTEDIT_UNDOCHARCOUNT` characters. Undo records and their characters grow from the bottom, oldest first. Redo records and their characters grow down from the top, newest first. Everything is tracked by `undo_point`, `undo_char_point`, `redo_point` and `redo_char_point`.

My reading of the failure is this. When an undo must keep more deleted characters than the gap between the two character regions holds, the state machine discards the oldest redo records to make room. Its discard moves one record too many. It then fills a record whose lengths belong to another record. The result is writes outside the store and redo steps that restore the wrong text. Editing the library's internals would be the obvious fix, but I would rather not carry a private change there. I also don't want to drop redo entirely.

So I'll add a `Key` entry point on `TextEntryBuffer`. It routes undo and redo to my own `Undo` and `Redo` and hands every other key to `stb_textedit_key` unchanged. Ordinary edits therefore still create records in the same layout. After my undo or redo, `Key` resets `has_preferred_x` and calls `stb_textedit_clamp`. Both call sites in `OnKeyDown` switch to `b.Key`. `Undo` and `Redo` work on the same store with checks. `KeepHistoryConsistent` first confirms the four points are in order and within bounds, and clears both directions if they are not. A record is applied only if its `where` and lengths lie inside the current text. Its characters must also sit exactly at the edge of their region. For undo, that means `char_storage + insert_length == undo_char_point`. For redo, it means `char_storage == redo_char_point` and the characters stay within `kChars`. A record that fails these checks clears that direction's history.

When undoing, the new redo record has to keep the characters this step deletes. If they could fit in the store at all, I discard oldest redo records one at a time with `DiscardOldestRedo`. That function checks that the oldest record's characters really are the last ones in the store. It shifts the remaining redo characters up and fixes their `char_storage`. It moves only the records from `redo_point` up to the oldest, then advances `redo_point`. If the characters still don't fit, I clear redo rather than keep a wrong record. Once this step cannot be redone, the steps after it have no base text to apply to. Redo works the same way in the other direction but discards nothing: if the undo record doesn't fit, undo history is cleared. The slot I write the new record into may be the one I just consumed. That is fine because I copy the record by value first. The cursor ends at `where + insert_length`.

There are a few edge cases. A record with no characters stores `char_storage` of -1. The discard loop stops once `redo_point` reaches `kRecords`. I only start discarding when `undo_char_point + keep <= kChars`, so I never throw away redo steps that could not make room anyway.

For tests, a model-based test should run seeded random edits over hundreds of steps: typing, backspace, pastes up to over the store size with and without select-all, and undo and redo. It should keep past and future stacks of texts. Every undo or redo that changes the text must produce the expected neighbouring text. A no-op means that direction's history is gone. The test should require many successful undos and redos. A second test should pin that nothing is dropped when everything fits: typed characters plus a few 100-character pastes, undone back to the opening text and redone to the last.